Ending an in-place rename with a mouse press has side effects beyond ending it. When the press lands on a shortcut, the shortcut can run or start a drag. Keeping the name can also grow or shrink the card by its title line, so the press may hit a different item than the user aimed at. If a shortcut is dropped or moved ahead of the one being renamed, the typed name is thrown away instead of going to that shortcut. And when the box closes, the keyboard lands on the panel rather than where it was, such as the search box. A press should only end the rename, and the name should reach its shortcut.

Today `Press` commits first and then checks whether this is the second press of a double-click on a group title. For any other press it returns false, and the panel then treats the press as its own: it can run the shortcut under the point or start a drag. That is wrong for a press whose only job is to end a rename. Committing can add or remove the group's title line, which moves the cells, so the point no longer means what the user saw. The rule I want is simple: if the press found a rename open, it ends the rename and does nothing else. I split the work in two. `EndByPress` runs for any press on the panel, on a control too, through a new `FormPress` hook on the form. It records in `mPressEnded` whether a rename was active and then commits. `Press` returns true straight away when that flag is set. Each press recomputes the flag from `mActive`, so it does not linger. `HoldsClick` exposes `mActive || mPressEnded` so the panel can also drop the matching button-up and click. The panel's mouse-up and click handling still needs a look to make sure it consults it.

The second fault is in `StillThere`. It accepts the shortcut only if it still sits at the index the box was opened on. If a drop inserts a link before it while the box is open, the index points at a different link and the name is discarded with a log line. I would rather find the shortcut by identity. `PlaceOf` scans the group's links for the saved pointer and returns its current position, or -1 when it has gone. `Commit` then renames at that position rather than at the stale `mIndex`. The name is still dropped only when the shortcut is really gone from the group.

Third, `Close` sends the keyboard to the panel whenever the box had it. Instead, `Open` records `GetFocus()` in `mKeyboardBefore` before it focuses the box, and `Close` returns the focus there. It does so only if that window is not the box itself, is still a child of the panel, and is visible. Otherwise focus falls back to the panel as before. The saved handle is cleared on every close so a stale one is never reused.

Around this, F2 in the keyboard code now renames through `Current(index)` rather than the raw `mView`/`mIndex`. The tests reflect that a press ending a rename leaves the keyboard ring where it was: they reset it with Esc and then Tab so it sits on the first shortcut.

The test should open a rename on the first shortcut and type a name. It should then insert a new link at position 0 and press and release on cell 1, which is where the renamed shortcut now sits. It should check three things: nothing ran, the renamed shortcut keeps the typed name, and the new first link's own name is still empty.